The Pool's read-only accessors (masked_url, options, size, idle, counts) can't be called through a const Pool or a const reference. This forces callers that only inspect a pool to hold it as non-const. They should work on a const pool.

Today every accessor on Pool is non-const. The reason is that each one goes through state(), which calls state_.get(...) on a core::process::PerProcess<PoolState>. In a forked process, that get probably builds a fresh state from the inherited one via for_forked_process, so it is a mutating call. The accessors don't change the pool in any way a caller can observe. Only the first call after a fork sets up the process's own state lazily, so they are logically const.

I'll mark masked_url, options, size, idle, counts and the private state() as const, and make state_ mutable. I'll add a comment explaining that a forked process builds its own state at its first call. I'm choosing this over a const overload of PerProcess::get because const accessors would still need the fork path to build state. Making the member mutable puts that in one place. The out-of-line definitions need matching const qualifiers. size() and idle() still lock s.mu on the state, which stays non-const behind the shared_ptr. A test should call these accessors on a const Pool, including in a forked child where size() must report only the child's own connection.